The printer list copies every cell of every row into the grid as text. With a large recordset, filling the list and fitting the column widths are slow and use a lot of memory. The grid should be able to show rows whose cells are read from the printer recordset only when needed. Fitting the widths of several columns should not mean scanning every shown row once per column.

Today FlexGrid gets its rows through AddItem, which takes the cells as strings, so the model owns a copy of every cell. AutoSize goes over the visible columns between col1 and col2 and asks m_model->LongestTexts(c) once per column, skipping hidden ones. Each of those calls probably walks all rows again. For a printer list with many records this duplicates the recordset's contents and repeats the scan for every column. I want a second way to append rows: a FlexGridRowSource shared pointer plus a span of FlexGridSourceRow entries. The grid then stores only positions and outline shape and asks the source for text, colour and longest texts as it needs them. AddSourceRows follows AddItem's openReset/closeResetIfLive bracketing, and it returns early on a null source or empty span so no pointless reset happens.

For AutoSize I first collect the non-hidden columns and make one LongestTexts call with all of them. The source can then answer several columns in one pass over its positions, or from per-column tops it has precomputed. Once a result per column comes back, the width math stays as before. The model's LongestTexts signature changes to take a column list and return one list per column in the same order. The model needs the matching append path, and writing a cell of a source row has to copy that cell's text into the row. Tests should check that empty or null inputs leave the grid untouched, and that fitted widths over source rows match widths over equivalent AddItem rows. They should also cover hidden columns inside the range, so the results stay aligned with the columns they belong to.